The window handlers still carry names like Image1Click, FormCreate, Button3Click and SpeedButton4Click, which say which widget fired rather than what the handler does. Across the windows, including the splash window, these should be renamed after their effect so the code reads clearly and is easier to maintain.

In the splash window, clicking the picture calls Image1Click, which only calls close(). The name ties the handler to the Image1 widget, not to its job, and the same pattern shows up in the options, text effect and menu effect windows. There, Button3Click and TabSheet4Show both just close the window, and two SpeedButtonNClick handlers are wired to exit buttons. I rename the splash handler to closeWindow, which is the name those other windows now use for their close handlers, so a reader sees one name for one behaviour.

Only the name changes. The lambda on picture->clicked calls the renamed method, and the body is still close(). The private declaration in the header has to change too, or the build breaks. No test needs to change. It is enough that the splash window still compiles and that clicking its picture still closes it.